Draft generation can leave a half-made draft behind. If rendering the page or reading the draft back fails after the .qlml file is written, the folder keeps a document without its page. The next run sees the document, treats the draft as done and skips it. In the same way, a run whose prototype is missing still writes stub stylesheets into ./assets first. A draft folder should either appear complete or not at all, and a failed run should leave the library as it was. Error messages should still name the final paths the user knows.

Today write_qlml_from reads the prototype and composes the draft. It then creates the folder, ignoring the error when a folder is already there. It writes the .qlml file, then reads the draft back from memory with read_qlml_lines to render the .html, and last copies the batch file. The existence of "{folder}/{folder}.qlml" is what the early return uses to decide that a draft is done. So the order matters. Once the document is on disk, any later fatal stop, in read_qlml_lines or in generate_complete_html, leaves a draft the next run will never repair. A folder created just before a failing write is also left behind, empty.

My first step is to do everything that can fail without touching the disk up front. That means composing the draft and reading it back into a Process. Then I split by whether the folder exists. A folder the user made by hand, with images in it, say, cannot be swapped in by renaming. For that case I write into it in an order that keeps the marker honest: the page first, then the batch file, and the document last. If the page fails, no .qlml exists, and a rerun tries again.

A new folder I build under a temporary name beside the target, using make_temporary_beside. I write the document, page and batch file there and rename the folder into place through settle_temporary. A small guard discards the staging folder unless it is marked settled. This only helps if fatal unwinds, which probably holds, but I still need to check. A simpler choice would be to keep create_directory and remove the folder on failure. But that still exposes a half-filled folder while the run is going on, and it could remove a folder another process made. The rename gives all-or-nothing for free.

The staged files have temporary paths, but users must see the final ones. So write_whole_file and generate_complete_html need a shown path. generate_complete_html gains an optional shown_path that is passed to OutputFile, and its header comment says so. The file name inside the staging folder comes from folder.substr(2), because the folder is "./{name}". Before staging, I check symlink_status. If something that is not a folder sits at the path, for example a file or a dangling link, renaming onto it would be wrong or confusing. So I stop with "something else than a folder is there". The batch copy moves into copy_batch_file, which uses copy_file_whole and drops its result, since the batch file stays optional.

The stylesheet problem sits in generate_drafts. It calls read_csv, which writes stubs into ./assets before any prototype is read. I split read_csv's body into a private write_stubs_and_report, and read_csv keeps its public behaviour. generate_drafts then reads the document list itself. If any row lacks its .qlml, it loads the prototype before any stub is written. A list whose drafts all exist never needs the prototype, so I keep that case free of it. The header comment on write_qlml has to describe the new folder behaviour.

Tests should pin several things down. A page write that fails for a new folder leaves neither the folder nor any staging folder, and a rerun then produces the draft. An existing folder keeps its other files and ends with both .html and .qlml present. A failure there leaves no .qlml. A missing prototype leaves ./assets unchanged. A file in place of the folder gives the new message. Every failure message names the final path, never the staging one.